In the work order list report, two kinds of stored data go wrong. Some work order numbers were written by an older program in Big5, so different numbers can read the same on screen, such as "W" followed by two replacement characters. Some payables carry their work order number in lower case. When this happens, a work order can show another order's vendors, miss its cost repair, or count a vendor wrongly in the totals. Each work order should be repaired, list only its own vendors, and count once in the vendor totals.

The connection layer already keeps the stored bytes of text that is not UTF-8. It also gives a key that compares values the way the database does: ASCII case folded, other bytes and trailing blanks kept as they are. The report still needs a look on one point. Where it gathers payables per work order, repairs cost, and builds the vendor list, it probably matches work orders by their readable text. Read that way, the Big5 A4 FD and A5 FD numbers collide, because both decode to the same two U+FFFD characters. A plain byte-for-byte comparison would also miss "w1131208" against "W1131208", even though the database finds those payables for that order.

Matching on the decoded text is not enough, because it merges the two Big5 orders. Exact string equality in C++ is not enough either, because it disagrees with the database on case. So every map or comparison that joins work orders to payables, and every cost-repair lookup, should use the database-style key. Any value bound back into a query should carry its stored bytes. That way the lookup finds the row as stored, not the replacement text.

The test should build three orders. Two have Big5 numbers, each patched in both PWORK and VENDERAC, and one has payables stored in lower case. It should pin down four things:
- The listed numbers are "W1131208" and then the two identical-looking Big5 numbers.
- The first three txtSUM values above the vendor area are 55, 40 and 30, which shows each repair found its own payables.
- The vendor names above the 廠商小計 caption read Ven5, Ven1, Ven4.
- The vendor totals are Ven1 40, Ven4 30 and Ven5 55, each appearing once, so nothing is merged or double counted.